After a long paste, a long paragraph above the caret may only be partly laid out, and its unlaid lines have an estimated height. When the user presses Ctrl+End below those lines, painting lays them out at their real height. The caret then moves and can end up out of view. After scrolling to the caret, it should stay in view once the view is painted, and the screen should match what a freshly opened box shows.

Today EnsureVisible takes the caret rect from the box layout when the caret is in a long paragraph, and otherwise the rect it is given, and hands it to _q_ensureVisible. For a long paragraph that is not laid out whole, the height of the part not yet reached is an estimate. Painting the scrolled view calls Reach on those lines, and they can come out taller or shorter. Whatever sits below them shifts after the scroll has already been decided. The caret rect was computed too early.

I'll give BoxLayout a LayOutBetween(top, bottom). It walks the blocks from BlockAt(top) until a block's TextTop passes bottom. For each long paragraph that is not Complete, it calls Reach up to bottom - blockTop + 1. It reports whether any laidTo moved. It returns false when Ensure fails or when busy is set, so it never re-enters a layout pass.

In EnsureVisible I'll lay out the span the view will show above the caret, then re-read CaretRect, and repeat until nothing changes, capped at 8 rounds. Then I'll translate the rect by how far the caret moved. Laying out only that window keeps it cheap compared with laying out the whole paragraph.

The test should paste into a long paragraph so that it isn't laid out whole, press Ctrl+End, and then check three things: the view agrees with the document, the screen matches a fresh box, and CheckPieces stays clean.